When an owed stop falls due, it goes straight to the slot it is owed to, without checking what that slot now holds. If the actuator has been swapped out or removed, the stop lands on the wrong card. An owed stop should confirm the slot still holds the actuator it is owed to before sending anything.

Today SendOwedStops selects the owed slot and writes the stop at the start of a turn. In this Hg8 test the stop's frames go straight to card 2 after the initial "?|00/01:F". Nothing checks that slot 2 still holds an EAJ2. The fix is to have each try first read the slot's model from the communication card, then send only if the model matches. A blind select-and-write is cheap, but it cannot tell which card answered. Reading from the communication card costs one extra select and read per try, and owed-stop tries are already rate-limited.

This test's expected frames gain "00|00/41:00" and "00|00/01:F" between the initial frame and the select of card 2. The zero-offset writes that follow, ending in "6|03/50:1", stay in the same order, and no stop stays owed. The comment should say the model is read first. Other tests that owe stops need the slot set up as an actuator, or the try will refuse to send. Tests should pin the exact frame order, and that a mismatched slot gets nothing.